The trial summary report tests cover runs held in memory and runs stored in the log database and read back with GetDataSet. Run control reads a stored run differently: it builds one replay measurement manager per measurement and wraps them in a run data set. No summary test covers that path, so the CSV and XLS summaries could differ from what the program shows for a replayed run and nothing would catch it. The same summary scenarios should also run on runs read back the way run control reads them, alongside the existing two sources.

Right now the TrialSummary fixture is parameterised on test::SeamBackend and has two instantiations, kInMemory and kLogDatabase. Its stored_ member is built straight from GetParam(), and the suite is named with test::SeamBackendName. The log-database variant writes each run into a real log file and reads it back with GetDataSet. That checks storage, but not how run control presents the same stored run. Run control goes through TMeassurementManager and TRunDataSet, and that path applies its own moving-average window and minimum sample count.

I don't want to grow SeamBackend with a third value. It is shared across other test suites, such as the link bench, and a run-control read-back only makes sense for the report helper. Instead I'm giving StoredRunBackend an optional read-back routine. It receives the log, the stored TRun row, and the original window and minimum settings, and returns the RunData to summarise. When the routine is empty, the current behaviour stays. This test then gets its own enum, RunSource, with kInMemory, kLogDatabase and kRunDataSet. A BackendFor function maps each source to a backend. The third source is the log-database backend plus a routine that builds a ReplayedRun. The names come from RunSourceText, used both for the parameter names and for a PrintTo, so failure messages read well.

ReplayedRun implements RunData by delegating to a TRunDataSet. It keeps its own copy of the TRun row and a TConfigurationManager on the log, and it sets the minimum samples and the window size on that configuration before building the managers. The member order matters here. run_ and config_ are declared before set_, so they exist when the managers take references to them. They also outlive the set, because members are destroyed in reverse order. Each measurement from GetMeassurements is moved into its manager.

The replay managers show progress windows, so a QApplication has to exist before any of them is built. SetUp now calls test::EnsureQtApplication. I'm calling it for every source, not only the replay one, because it is idempotent and keeps the fixture simple. The comment about stored_ coming after docs_ still applies, because the replay source also opens the log under the documents folder. The StoredRunBackend header needs the new constructor argument and a stored routine. Its Through implementation, elsewhere, probably needs to call the routine in place of the GetDataSet read-back when one is set, and I still need to check that it passes the original run's window and minimum values.

The edge cases are the ones the existing scenarios already exercise: one-shaft runs, multi-shaft runs, and times such as ten o'clock that must show identically in both files. With the replay source, shaft ids, start and stop times, comments and run names all come from TRunDataSet. Any difference in time conversion or shaft ordering will show up as a failure there. The window and minimum settings must match the originals; otherwise averaged values would differ for reasons unrelated to the reports.

No new TEST_P bodies are needed. The point is that every existing assertion about the CSV and XLS contents holds unchanged for the third source. That pins down that run control's read-back feeds the summary creators the same data as the other two sources. If a scenario fails only for RunDataSet, the discrepancy lies in the replay path, and the failure name will say so.